Paging through a large policy table is slow, especially while many writes are pending or a filter is set. The window seems to rework the apply summary and the filter matches on every page change. These should be redone only when the table or the router's copy actually changes, so paging stays quick.

RouterCopy holds what we believe the router has: a map of entries, each Held, Unknown or missing, plus a listKnown flag. Today nothing outside it can tell cheaply whether it changed since the last look. So anything derived from it, such as the pending summary, has to be recomputed on every page. The config table is getting a TableVersion stamp for the same purpose. RouterCopy needs its own Version, taken from the same ChangeStamp::Next source, so a consumer can cache against the pair.

I bump the version in every mutator: Clear, SetHeld, SetUnknown, SetNotHeld, SettleUnknownAbsent, and SetListKnown in the header. The alternative would be to compare the contents, which costs as much as rebuilding. Bumping even when nothing really changed, for example in SetNotHeld on an absent index or in SettleUnknownAbsent when nothing is erased, only costs a spare rebuild. That is far better than a stale summary. The const accessors leave it alone. A test should change the router copy or the table by each route and check that the summary follows.